Grids laid out by our statement geometry can only space columns apart; rows are packed edge to edge. Some statement layouts need a fixed vertical space between consecutive rows, with cells keeping their height and the grid's bottom ending at the last row, not after a trailing space.

Today GridGeometry places row r at top_ + r * rowHeight_, so rows touch. Cell and Span both use that offset, and Bottom(rows) returns top_ + rows * rowHeight_. Columns already have an optional gap_ that ColumnLeft adds between widths, with Right() subtracting the trailing gap. Rows have no counterpart. I want the same thing vertically: a rowGap defaulting to 0, so existing callers keep their exact positions. I'll add it as a trailing constructor parameter rather than folding it into rowHeight, because cells must keep their height; only the pitch grows.

Cell and Span then use a pitch of rowHeight_ + rowGap_. Bottom mirrors Right by subtracting one trailing gap, so Bottom(n) is the lower edge of row n-1. Edge case: Bottom(0) yields top_ - rowGap_, which is odd but harmless only if no caller asks for zero rows; that's worth a check. TwoLineGrid builds on these lines plus its entryGap_, so it probably still behaves the same with a zero gap. Tests should pin the cell's top for row 1 and 2 with a nonzero gap, unchanged height, Bottom matching the last cell's bottom, and identical results when rowGap is 0.